When a skinned scroll bar is stretched beyond its skin size, a button whose edge lies exactly on the skin's right-top or left-bottom dividing point stays where it was. It should move with the right or bottom end instead. Otherwise such a skin draws its arrow button in the wrong place once the bar is resized.

LayoutScrollBar stretches the track by the difference between the control size and SkinSize. It moves a button only if the button's Top is strictly greater than LeftBottomPoint.Y (vertical bar) or its Left is strictly greater than RightTopPoint.X (horizontal bar). A skin often puts its far button so that it begins exactly at that point. With the strict comparison, that button stays anchored to the start and ends up over the stretched track.

The fix is to make both comparisons inclusive, for both IncButton and DecButton. I'm not moving the anchor points or adding a margin. The header comments on RightTopPoint and LeftBottomPoint in TskScrollBarSkinMetrics should change to match: "beginning at or past its X" and "at or below its Y". A test should place a button exactly on the point and check that it moves by dx or dy, while a button one pixel before the point stays put. It should do this for both orientations.